Reading the marked sales notes for a large selection is slow against PostgreSQL. Each chunk of folios issues two separate queries, one for the note headers in Venta_Encabezado and one for their tax rows in Venta_Total_Impuesto. Every query waits for its own round trip to the server, so the wait grows with the number of chunks. On PostgreSQL the whole selection should cost roughly one wait instead of two per chunk. Other databases must keep working as they do now. The notes and their taxes must come back exactly as before, in the same list order.

Today `readNotes` walks the folio list in slices of `kChunk`. For each slice it builds a QVariantList of the folios and runs a `db.select` against Venta_Encabezado with an IN list of placeholders. It fills `MarkedNote` entries keyed by folio in `byFolio`, closes that recordset, and then runs a second `db.select` on Venta_Total_Impuesto joined to Impuesto, ordered by folio and Vt_ID, to attach the tax rows. Each select blocks until its answer arrives. A selection spanning many chunks therefore pays two network round trips per chunk. On a remote PostgreSQL server that latency dominates the cost, not the query work.

The project already has a pipelining facility for PostgreSQL in platform/db/PostgresPipeline.h. It has `zentaro::PipelineScope` with an `active()` check, and `Connection::prefetch`, which queues a statement so that a later `select` with the same text and values picks up the queued result. I want to use that here. Before the reading loop, when the pipeline is active, I send every chunk's header query and tax query up front. The existing loop then stays as it is and simply finds its answers ready. Restructuring the loop into a single giant query is the other route the code suggests, for example one IN list for all folios. But the chunking probably exists to stay under a parameter limit, so I keep the chunk size and only change when the statements are sent.

The prefetch only matches if the later select uses the identical SQL text and identical values. Duplicating the two long string literals in two places invites drift, so I pull them into `notesStatement(count)` and `taxesStatement(count)`. The value building goes into `chunkValues(folios, from)`, and both the prefetch loop and the read loop call these. The read loop still computes `chunk` for the placeholder count. `chunk.size()` and `values.size()` are equal because both take `folios.mid(from, kChunk)`, so the text matches. The prefetches go out in the same order the loop consumes them: headers then taxes, chunk by chunk. That matters if the pipeline hands results back strictly in order. I should check how `prefetch` pairs results with later selects.

When the pipeline is not active, as on other engines, nothing is prefetched. The loop behaves as before, with a plain select per statement. An empty folio list produces no prefetches and no selects, the same as now. The last chunk may be short, and its placeholder count comes from the actual slice size in both places. The `PipelineScope` lives for the whole function, so the queued results stay valid while the loop drains them. I still need to confirm that the scope's destructor copes with an error thrown midway, and with any queued results that go unread.

Nothing else in this function needs to change. The parsing of headers through `MoneyField::read`, the tax attachment through `byFolio.find`, and the final ordering by the input list all stay as they are. Callers see the same `QList<MarkedNote>`.

A test should run `readNotes` with more folios than `kChunk`, so that at least two chunks and one partial chunk occur. It should check that every note and its tax rows come back in list order and with the same values, with the pipeline active and with it inactive. If the connection layer can count round trips or unmatched prefetches, the test should also assert that every prefetched statement was consumed, which guards against the SQL text drifting between the prefetch and the select.